A module's linkage table holds a fixed-size, null-terminated array of gauge header pointers. Today a table whose initialiser is one entry short, or has a null in the middle, still compiles. Aggregate initialisation zero-fills the missing slot, and the host stops walking the list early or past its end. Such mistakes should be rejected at compile time when the table is constant-initialised.

Right now `ModuleLinkage<GaugeCount>::gauges` is a plain `GaugeHeader*[GaugeCount + 1]`. Brace initialisation of an array quietly value-initialises any trailing elements left out. If an author lists only the gauges and forgets the terminating null, it still compiles and happens to work. But if they list one gauge fewer than GaugeCount, the last real slot becomes null, the list ends early, and a gauge silently disappears. A null typed in the middle has the same effect. Nothing checks this.

I'll wrap the array in a small struct whose constexpr constructor takes a variadic pack constrained with `std::convertible_to<GaugeHeader*>`. It requires exactly GaugeCount + 1 arguments, so a short list fails overload resolution. In the body, a throw fires if any of the first GaugeCount entries is null or the final one isn't. During constant initialisation a throw is not a constant expression, so the build fails.

I prefer this to a `static_assert` at each definition site because it lives in one place and needs no repetition. The catch is that a non-constant initialisation would throw at runtime instead. The constructor is not explicit, so existing brace-initialised tables should keep their syntax. I'll keep an `operator[]` so indexed reads still work. Anything that took the raw array's address or decayed it to a pointer probably needs checking. A test should confirm a correct list compiles, and, as negative cases, that a short list, an interior null and a missing terminator each fail.